The client-list benchmark reports the first-load time, the median refresh time and resident memory, but it cannot say how much of load and refresh is the database query for clients and how much is model work. Without that split we cannot tell whether the load is slow because of the query or because of how rows reach the model. The benchmark should also report the client query's own time.

Today the benchmark times the page's first load and a series of refreshes, sorts the refresh times, and prints the median with min and max, plus the client count and memory. Both measurements include the client query and the model work, so the output hides how much each one costs. This matters now because the load is changing to collect all rows first and insert them into the model in one insertion, not one row at a time. I want a number that shows what part of the total is the query itself.

I plan to call AnyDBDataClients::ReadClients directly on the same dm, with a callback that discards each row. That measures reading rows from the driver with no ClientRec construction and no model. I run it three times after the refreshes and before dm.DoResetAll(), since the connection must still be open. I sort the times and report the smallest, which cuts scheduling and cache noise better than a median does with so few runs. It needs the AnyDBDataClients header. Like the rest of the benchmark, this asserts nothing. The printed line states that the figure is the best of 3 and is part of both load and refresh, so nobody reads it as a separate step.